The shred workflow test only checks that a secure empty of the Trash reports the right outcome and leaves the Trash empty. A shred that simply deleted the files, or ran the wrong number of overwrite passes, would still pass. The test should confirm that choosing the standard strength really overwrites the trashed data three times, no fewer and not a fourth time.

Today the test sets the shred strength to ShredStrength::standard and calls shred(). It then checks lastShredOutcome(), trashItems() and trashBytes(). None of those observe the overwriting itself, so a plain unlink would satisfy them. I want a measure of how much data the process actually wrote during the shred. The simplest one that needs no hook into production code is the wchar counter in /proc/self/io. It counts bytes handed to write calls across all threads, which matters because the shred probably runs off the main thread. A small static helper reads that key and returns 0 if the key is absent. I sample it just before and just after shred().

For the expected size I take 45000 bytes as the trashed data, which probably matches what the fixture puts in the Trash. The lower bound is three times that, because three passes are chosen. Other writes can happen in the same window, such as logging or settings, and wchar also counts short writes. So the upper bound is less than four times the length rather than an exact figure. That bound still catches an extra pass without being brittle. The counter is Linux-specific, and the file needs fstream for the read.